The list's context menu is tied to the main window. It reaches into the window for the command queue, the title and the shortcuts, and it creates and owns the near-duplicate review itself. I want the menu to depend only on what it needs from its host, so it can be built and tested without the whole window. The review should still open from the menu as it does now.

Today ListMenu takes a Form1 reference. It uses it for commands().bind, appTitle(), addAction for window-wide shortcuts, the error reporter, and as its QObject parent. It also constructs a NearDuplicateReview, which takes Form1 too. NearDuplicateReview only needs a widget to parent its dialog and the same command and title access. So I am having Form1 implement a narrow CommandHost interface with commands(), appTitle(), hostWidget() and showHourglass(), in place of the ListHost base it derives from now. ListMenu and NearDuplicateReview will take that interface instead of the window.

The review moves out of the menu. Form1 creates it first and owns it, exposes it through nearDuplicates(), and passes ListMenu a callback that calls open(). I chose a callback over a review reference because the menu then has nothing to include or own. Callers of listMenu().nearDuplicates() need checking, probably in tests, and need to switch to the window accessor. A test should confirm that the "Find Near Duplicates..." action still opens the dialog, and that shortcuts added through hostWidget() still fire anywhere in the window.